The demo config writer can only produce a velm.cfg tuned so that the host's own archivers are called directly. There is no way to get the plain default record that a new user actually starts with, where the DOS front ends do the archivers' work. Tests and demos need that exact out-of-the-box configuration to exercise what users see. Older tests that rely on the host settings must keep working unchanged.

Today the tool always builds the record from default_config() and then passes it through apply_host_profile() before stamping velm_ver and the optional initial spec. The demo tweaks for self-extractors and single compressed files are applied afterwards. Because the host profile is applied unconditionally, nothing can write the record a fresh install gets. I want an opt-in switch rather than changing the default behaviour, because older tests call the tool as it is and expect the host-profile settings.

The simplest shape is a leading --default argument. When it is present I drop it by bumping argv and decrementing argc. The existing argc checks for PATH and INITIAL_SPEC then stay as they are. I skip apply_host_profile only in that case. Everything else still runs in both modes: dos_reset, dos_configure_from_host, the version stamp, the initial spec and the demo extras. The flag is only recognised in the first position, which keeps parsing trivial. The usage line and the header comment need updating to mention it. A test should write the file with --default and check that the window commands, Tab and F2, work under the default record. It should also check that a run without the flag still gives the host-profile record.